When a report's picture is missing, because its resource is a placeholder text or a PNG file that does not load, the PDF draws a black framed box with the picture's name in bold across the middle, and it draws it in layout order. On the schedule pages this caption and frame print over the texts and bars that cross the picture's place. A missing picture should show only as a thin, light frame that lies behind everything else on the page, with no caption. Tests also need a way to look at a drawn page as pixels without opening a PDF reader.

Today `DrawItem` handles a picture by calling `DrawPicture`. That function loads the file if its name ends in ".png", then scales and paints it. If it cannot, it falls back to a placeholder: a 0.75 line-width rectangle in the current source colour, which is black from `ToPdf`, plus the picture's text in a 9-point bold font, roughly centred. Because `ToPdf` walks `page.items` in order, the placeholder lands on top of any text, line or box that came earlier in the layout. On a real page, where a label and a filled bar cross the emblem's place, the frame strokes black over the bar and the caption overprints the label.

The fix needs two things. The placeholder has to be quiet: a 0.5 line in light grey (0.8), with no caption. It also has to sit behind the other items. For the second part I only need to draw missing pictures before everything else; the rest of the page keeps its order. So I'll add a per-page pass, `DrawPage`. It first runs through the items and tries to load every picture, drawing a frame for each one that fails. Then it walks the items in order, painting each loaded picture where it stands and sending everything else to `DrawItem`. The picture case in `DrawItem` does nothing, because `DrawPage` now owns pictures. A loaded picture still paints in its layout place, so nothing changes for pictures that exist.

To do this I'll split the old function into three parts. `LoadPicture` returns a surface or nullptr. `DrawPicture` paints a surface it is given. `DrawMissingPicture` draws the frame inside save/restore, so the grey colour does not leak into the black source used by later items. The surfaces are held in a vector parallel to `page.items` and each is destroyed right after it is painted. Items that are not pictures hold nullptr, which sends them down the `DrawItem` branch. `LoadPicture` keeps the old rules: the name must be longer than four characters and end in ".png", the cairo status must be success, and width and height must both be positive. Anything else counts as missing.

Checking this by parsing PDF bytes would be awkward, so I want a raster view. `Document::Raster(page, pixelsPerTwip)` draws one page through the same `DrawPage` into an RGB24 image surface. It fills white first, scales by `pixelsPerTwip / kPointsPerTwip`, sets a black source, then turns each pixel into a grey level, the average of r, g and b. I read pixels with memcpy, which needs <cstring>. `PageRaster::At` returns 255 outside the page, so tests can probe around edges without bounds checks. A page index out of range, or a non-positive scale, gives an empty raster. A cairo failure throws the same error that `ToPdf` throws. `ToPdf` itself now calls `DrawPage`. The header needs the `PageRaster` struct and notes on the behaviour.

The test should cover both kinds of missing picture: a placeholder text and a .png path that does not exist. Each goes in a band where a black bar and a label come before the image in the layout and cross its place. On the raster, I check that:
- the frame's left and right edges are light but visible, below 250 and above 150;
- the inside is blank, apart from the label and bar rows;
- the bar stays black where the frame crosses it;
- the label's text is dark;
- `Raster(1, …)` is empty;
- `ToPdf` still produces "%PDF".

One edge I'm accepting is that the old placeholder's text was the only visible hint of what was missing. Dropping it is intended, since missing pictures should show as no more than a light frame.